Recovery gives the user too little reason to trust what it reads and writes. A source image cut short goes unmentioned. A scan that finds nothing deleted says nothing. The recovery summary hides how many files had unreadable bytes and what a file filter left out. There is also no warning when the destination may sit on the source being recovered. The user should hear plainly about each of these, so results are not misread.

This file is the table of message string identifiers, grouped by feature. The new user-facing notes need ids before any other code can load them. The scan start now compares the readable source size with the volume size in the boot sector. When the source is smaller it logs and shows a message with the source path, the readable bytes and the volume bytes, and the log row carries a short category label. That gives two ids. After a scan with entries and nothing deleted, it shows a status note, one id. The recovery run adds a filter note to its activity and summary, worded as "only" or "except" depending on the filter mode. Each form takes the filter texts and the count left out, two ids. The summary also passes a seventh value, the unreadable file count, so the summary strings probably need a matching placeholder.

The other ids are for checks I still need to wire up. One warns when the destination folder cannot be proven separate from the source, with a hint naming the command-line option, a going-ahead note and a question. Another asks the user to locate the volume a scan file remembers. I'll put them in a fresh block starting at 62700, away from the existing ranges, with comments giving each %n argument. The string resources must define every new id. A test should load each one and check that the placeholders match what the callers fill in.